The Yagi calculator window shows all its text in Italian and nothing can be translated: the frequency label, the button captions, the element names in the drawing, the length prompts and the " cm." unit suffix are all fixed literals. The rest of the application's calculator windows are being made translatable, and this window should follow. Every user-visible string here should go through Qt's translation system. With no translation loaded, the window should look exactly as it does now. Label sizing should also fit whatever translated text ends up being shown.

Right now the constructor builds its labels and buttons from QStringLiteral text: "FREQUENZA in MHz", "GAMMA MATCH" and "C H I U D I". The per-element data comes from the Element vector. Its prompt and caption are raw char strings, and the code turns them into QStrings with QString::fromUtf8. The result labels get a width reserved from the prompt followed by "999.999 cm.". Later, recompute and showCentimetres fill them with prompt + value + " cm.". None of this passes through tr(), so a translator has nothing to catch.

I'll wrap each fixed literal in tr(). For the element fields I'll replace fromUtf8 with tr(e.prompt) and tr(caption). tr takes a const char* and decodes it as UTF-8, so the untranslated output stays the same. I'll split the reserve placeholder so that only " cm." is translated and the digits "999.999" stay a literal. It makes no sense to translate a width probe made of digits. The unit also needs to match the " cm." that showCentimetres appends, now through tr() as well, so that the reserved width and the displayed text come from the same translated pieces. Reserving from the translated prompt matters because translations may be longer than the Italian, and the label has to be wide enough.

The catch is that the prompt and caption strings are defined by whoever builds the Element list, probably the concrete Yagi subclasses. lupdate only extracts them if they are marked with QT_TRANSLATE_NOOP, and the context has to match the one tr() uses here. That is YagiWindow's context, or whatever class actually supplies tr. The frmgpgamma window uses QT_TRANSLATE_NOOP with its own class name as context, so I still need to check those definitions and mark them under the right context. The caption argument arrives already as a QString, so its callers are responsible for translating it.

A test should pin down two things. With no translator installed, the labels, buttons and computed lengths read exactly as before, including the " cm." suffix. With a translator loaded, the element prompts and the unit are replaced and the result labels are wide enough for the translated text.